The virtual printer draws every character in one fixed cell size, so receipts that select ESC/POS font B still come out in font A's glyphs and spacing. The rendering and glyph cache should handle font B cells as well, because the shape of the preview depends on it. They should also be able to cache other images the interpreter draws repeatedly.

Today RenderCharacter sizes each cell from kHalfCellWidth and kCellHeight, doubled for full width and scaled by the width and height factors. It draws the text with ReceiptFont at kCellHeight minus 2. GlyphCache::Character keys its cache on the factors and the character only, so a font B glyph would collide with the cached font A one. I'll pass a CellFont (from TextStyle.h) with a default of CellFont::A, so existing callers stay unchanged. Base width and height will come from CellWidth and CellHeight for that font, and the key gains an 'a' or 'b' letter.

Character and HexMark repeat the same look-up-or-render-and-remember logic, and upcoming features such as barcode text and graphics probably want the same thing. So I'm adding a public templated Cached(key, make) that calls make only on a miss and forwards to Remember. Callers must keep their key prefixes distinct so that entries don't collide. Tests should check that font A and font B of the same character produce differently sized images, that font A keeps its current size, and that make runs only once per key.